On the booking wizard's confirmation step, the Confirm button always sits near the foot of the page. On a tall window that leaves a wide empty band between the figures and the button. The button should sit just under the rule below the figures, so the page reads as one block at any window size.

Today ConfirmPage::Form_Resize stretches Line4 to the page width. It then sets cmdConfirmation's top to the page height minus the button's height minus 100, and its left to the width minus its width minus 200. So the button's vertical place depends only on the page height and its own height. On a 1920x1080 window it drifts far below the content. I want it placed just below Line4, the rule under the figures. I take Line4's pixel geometry bottom, add one and a 13-pixel gap, and convert to twips with Twips::fromPx, since the PanelLayout setters work in twips.

I keep the old bottom-anchored formula as a cap. I take std::min of the two, so a page too short to fit the button under the line still shows it at its foot rather than clipped off. This needs the Twips and algorithm includes.

The layout test's expected-formula table encodes the old rule, so it must get the same min. A test across window sizes should pin down that the button follows the rule without a gap.